Leaderboard bests today come only from what the leaderboard service keeps locally. The game has no way to submit a score that its saved state keeps, so the best can be lost or overwritten by a stored value of the wrong kind. The game should submit "BOARD score", keep only better scores, and let the leaderboard sheet show those saved bests.

At present the leaderboard service's reportScore keeps its own best under "leaderboard.<ID>", and the scalar key table that describes the save has no entry for those keys. I want the game state to own the three bests (HIGHESTNET, MOSTBANKABLE, BESTRETURNMULTIPLE) as keyed integer scalars that are read back by screen and kept on restart. A submission action then reads the stored best and replaces it only with a higher score. It also replaces it when the load fails, since a stored value of another kind is set aside rather than silently overwritten. I prefer this to letting the service write the save directly, because the service probably should just hear reports.

With three new entries the key count goes from 108 to 111, and the table test should pin that count and check that "leaderboard.HIGHESTNET" is present. Other tests should cover an unknown board, a missing number, a worse score that is ignored, and a string value that is set aside.